When a list export is killed partway (crash, power loss, the process being ended), whatever half-written file it left beside the chosen target stays there for good. Nothing ever cleans it up, and the user is never told. What I want is simple. A finished export leaves only the target file in its folder. A file left by an interrupted export is removed the next time the program starts, and the user is told which files went. Only files the program itself started to write may go. If a link sits in that place, the link is removed, never what it points to.

Right now `ListExport::writeFile` writes through `QSaveFile`. It calls `cancelWriting` on error or cancel and `commit` on success. That covers every way out except being killed. In that case `QSaveFile`'s temporary file stays in the target folder under a name we don't choose and never record, so no later run can know it is ours. My plan is to write under a predictable hidden part name next to the target, ".<name>.rendalix-teil". The part is recorded in a pending list before it is created. When finished, I flush, `fsync` and `rename` it onto the target. The record is struck on success and on every failure path. At startup, `main` runs a cleanup that removes whatever is still recorded and reports it in an information dialog.

The part path sits in a user-writable folder, so something may already be there. If it is a link, I remove the link itself, and I open with `O_NOFOLLOW` so writing never goes through one. Cleanup has to follow the same rule: a noted part that is a symlink is unlinked, and the file it points to stays. A file that only looks like a part but was never noted must be left alone. Nothing may touch the finished target. Cleanup also has to be idempotent, so a second call finds nothing. Error messages keep their wording, but the reason now comes from `strerror` or the file's error string.

The test should pin down several things. A finished export leaves exactly the target in the folder, including hidden entries, and no pending list file remains. `partFor` gives the expected hidden name, tried on a name with a comma and an umlaut. Then I simulate a killed run: one noted half-written part, and one noted part that is a link to a file in another temporary directory. Cleanup must return exactly those two paths. It must remove the half file, remove the link while keeping its target, keep the unnoted lookalike and the real export, and return an empty list when run again.